Once the object key filter is enabled, it can still wrongly say "maybe" for a key past every object it was given. Objects are created in key order (by sequence or time), and each such lookup then falls through to a Seek that walks over whatever deleted records follow the last object. The filter should answer no for these keys, with no false positives.

Today an enabled `ObjectKeyFilter` says no for a key it has not had deleted only when `BloomHas` misses, at about 0.1% false positives per level. Everything else goes on to the `deleted_` check. Keys created in ascending order are nearly always past the largest existing key, so the rare Bloom mistake costs a Seek across trailing deleted records. I'll track the largest key ever given to `Add` in a `largest_` string, updated by plain comparison. `MayContain` will then return false when enabled and the key is greater than `largest_`. I keep it monotonic: a `Remove` never lowers it, because finding the new maximum would mean scanning, and a stale bound only falls back to the Bloom answer.

`Adopt` must move `largest_` across from the rebuilt filter and clear it in `fresh`. The empty default is fine, since before enabling the bound is ignored. The header comment needs a line on this.

Tests should check four things. Keys above the bound, including under a higher first component, are absent once enabled, and are still possible before `Enable`. Keys below it keep some Bloom false positives. A removal does not lower the bound. Adoption carries the bound over.